Changing colours, note fill or grid spacing in Options and pressing OK should restyle any diagram that is already open, right away, without reopening it. Today nothing pins this down in a test. A test for it has to drive the modal Options dialog, but the only helper that can do that is private to the options test file.

The options test file has a file-local WhenModal helper in its anonymous namespace. The helper posts a CallAfter that looks through wxTopLevelWindows for a shown modal wxDialog and runs act on it. If it finds none, it posts itself again, up to triesLeft times, with 1000 as the default. Because it lives in that one file, no other test file can drive a modal dialog. I want that in other tests too, and the new restyle test needs the shared harness pieces: AppHarness, PressTool, SenderTo and the gesture helpers.

So I move WhenModal into the shared test-support header and its source. The body stays the same. The default argument goes only on the declaration, and the header needs a forward declaration of wxDialog. The source includes wx/dialog.h. The header comment should also say that act must end the dialog and that WhenModal has to be called before the call that opens it. The new test draws a note, sets background, note fill and grid spacing through the dialog, then checks the canvas background colour, the note's brush colour and the diagram's grid spacing. At the end it clears the document's modified flag so that Stop does not prompt.